Building the tests at -O3 with GCC 12 produces -Wrestrict warnings about an overlapping copy in the token description helper. The warnings are false positives, but they clutter the build and would break it under warnings-as-errors. The helper should compile cleanly and keep its output unchanged.

Describe turns a web token into a compact string. A text token becomes [word], and a tag becomes <name|line|line> with one piece per attribute. It builds these with temporaries such as "[" + ToUtf8(...) + "]", "<" + ToUtf8(...) and "|" + ToUtf8(line). At -O3 GCC 12 inlines the operator+ that takes a literal and a string, and it then believes the copy overlaps. That is the known -Wrestrict false positive. The code itself is correct. The same pattern appears in other test helpers, so they probably need the same treatment.

I would rather not disable the warning around the function or across the build, because that hides real cases. Instead I start from a named string holding the opening bracket and append each piece with +=, using a single char for the separator. The final out + "]" and out + ">" can stay, since the string comes first there. A test only needs to confirm that the descriptions match exactly as before, both for text tokens and for tags with zero, one and several attributes.